The PDF rendering plug-in runs all its calls through a single helper program, one call at a time, so pages queue behind each other even on machines with many cores. Rendering should spread across several helpers, by default as many as the machine can run, with the count configurable.

Today the options struct for the plug-in holds only the helper program and a `makeTimer` factory that gives each call its time limit. Everything goes through one `PdfHelperProcess`, which sends one call at a time while the rest wait in order. A slow or large page therefore holds up every other request. I am adding a `helpers` count to the options, where 0 means as many helpers as the machine takes. That keeps `defaultPdfHelperOptions()` simple and lets tests ask for an exact number. I am keeping `makeTimer` as a factory, since each helper needs its own timer, and I am rewording its comment to say so.

The registration code probably has to build a pool and pick a helper by `load()` or `isWorking()`. It could `prestart` them, and it should use `cancel` with an owner so abandoned renders stop. A test should pin down that 0 resolves to a machine-dependent count of at least one, that an explicit count is honoured, and that each helper gets a separate timer.